When a model has many pages, its tabs are too wide to fit in the one row of tabs, so some pages scroll out of sight or get cut off. Tabs should be narrow enough that every page of a model fits in that row and stays reachable at a glance.

ShellStyle is the program-wide QProxyStyle. Today it only overrides styleHint, for the hint delay and the "*" password character. Tab bars therefore take their horizontal padding from the underlying platform style through PM_TabBarTabHSpace. That padding is what makes each tab wider than its label needs, so a model with many pages runs out of room in the single tab row. The proxy style is already installed for the whole program, so the cleanest fix is to override pixelMetric there. It can return a small fixed horizontal space, 10, for PM_TabBarTabHSpace and pass every other metric to QProxyStyle::pixelMetric. I prefer this to a style sheet or per-widget padding because it covers every tab bar at once and keeps the styling in one class.

The header needs a matching declaration with the same default arguments as styleHint, and its class comment should mention the tabs. The value is ignored for every other metric, so nothing else should change. A test should check that PM_TabBarTabHSpace returns the small value and that some other metric still matches the base style. It should also check that a tab bar with many pages gets narrower tabs.